Several places in the codebase each read the local clock by hand with time, localtime_r and strftime. They do this to stamp export workbook names, name damaged layout files, record when a condition set was saved, print today's date, answer getdate() and name temp tables. The copies format the time slightly differently and are easy to get wrong. The date-time type also lives in the database layer, which odd for code that has nothing to do with databases. One shared date-time facility should serve all of them.

In this file NewWorkbookPath takes std::time, fills a std::tm with localtime_r and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer to get the file-name stamp. WriteRow separately parses date cells with db::DateTime::Parse. Other files probably repeat the same clock-and-format block with their own buffers and formats, and DateTime is declared in the db value header. I'm moving DateTime out to util/date_time.h in the talvex namespace and giving it Now, Today and FormatStamp. FormatStamp produces the same "YYYYMMDD-HHMMSS" shape. This file can then include that header, drop <ctime>, and write FileNameOf(title) + "_" + DateTime::Now().FormatStamp() + ".xlsx". The parse call becomes DateTime::Parse, with no db:: prefix. The database value header keeps working by including the new header.

The other call sites change the same way. These are the damaged-layout rename, SavedSets::Capture via Format, TodayText via Today().FormatDate, the getdate() function, and the temp-table name, which now compares whole DateTime values per second. The tests using db::DateTime need a using declaration. A test should check that FormatStamp matches the printf shape for odd values such as negative or zero fields. It should also check that Today has no time part, that its date matches a Now taken just before or after it, and that Parse accepts Format's output.